Printing the points table does nothing useful today: the command only shows a message saying table printing is not available in this version yet. Users who want the table on paper have no way to get it. The table should print across as many pages as its rows need, with the title and a foot on every page, at the text size the graph window already uses. Saving the table as CSV should also keep reporting a failed write without leaving a partial file, and both outputs should read the same cell values.

Right now DoPrintTable sets up the printer if needed and then only shows a plain message. SaveTable reads the cells itself: it takes the model behind MW().LB, tries a dynamic_cast to PointsTableModel, and falls back to the model's data. It builds the whole CSV in memory with TableCsv, and then compares the byte count written through QSaveFile. If printing needs the same cells, a second copy of that model lookup would drift from the first. So I want one place that gives the row count and the text of each cell, TableRowCount and TableCellText, used by both the save and the print paths. The CSV should then be written straight to a device by WriteTableCsv, which returns false when the device refuses. QSaveFile's commit and cancelWriting still guard against a half-written table.

Printing a table means breaking it into pages. I'd rather keep that logic out of the painting code so it can be tested without a printer. A small pager holds the line height and the printable height, works out where the foot goes, and on each next() reports whether a new page was opened. It also exposes the current page and y. With 12-dot lines on a 783-dot page the foot sits at 771, because 770.5 rounds away from zero. Rows start at 49 and the sixtieth lands at 757. Row 61 must open page 2 and restart at 49. The awkward case is a page too short to hold any row. The pager must not loop or stall there: every row should open a new page at 49, and the page count should go up by one each time.

The printers are currently created at ScreenResolution, so a dot's size depends on the screen. I'm switching the setup paths and the new print helper to HighResolution with the resolution forced to 72. The kept page layout and PrintableHeightInPixels then mean points, the same as on a PDF writer. The picture print moves into the shared confirmed-printer helper and keeps its fit-to-surface behaviour through PrintPicture.

PrintTable takes a job with the title, row count, cell callback, text size and printable height, and returns the number of pages it produced. That return value has to match what actually reached the device, or it is useless for checking.

For tests, I'll pin the pager's numbers exactly, including the too-small page. For the CSV I'll check that a read-only QBuffer reports failure, and that a writable one gets the header "x;T" followed by the semicolon-separated rows. For printing I'll use a QPdfWriter at 72 dpi on A4 with 18-point margins and a printable height of 806. One row must give one page and 200 rows more than one. In both cases the count of "/Type /Page" objects (not followed by "s") in the PDF must equal the returned page count, which shows that each page really was emitted.